The headers are laid out inconsistently. Some use four-space indents with the brace on its own line. Trailing comments sit at uneven columns, and long declarations wrap at different points. The code should follow one formatting style throughout, so reviews show real changes and not whitespace noise.

In this header, the trailing comments on ZevVariantOf and ZevColourCode sit three and one columns past where the formatter puts them. The two declarations differ in length, and the comments were padded by hand rather than aligned. The comments themselves are fine: one says an i16 at offset 12 and -1 when the file is too short, the other a u32 at 16 and 0xFFFFFFFF when too short. Only the spacing before them is wrong.

I'm running the project's formatter rather than hand-tuning, so this file matches the others that are being reformatted alongside it. Those get two-space indents, attached braces, a one-space access-specifier offset, realigned comment columns and rewrapped parameter lists. The formatter also tightens spacing around & inside the Windows-style macros. No declaration, signature or constant such as kZevHeaderBytes changes, so behaviour stays as it is. What matters is that the build still compiles, and a formatter check in CI is probably the right way to keep the style from drifting back.